Today TriggerClearEquivalencies clears every comparison on the active property trigger whatever arguments a script passes, so a call like TriggerClearEquivalencies(1, 2) empties it. Clearing should take no argument and happen only when the call has none. Any argument list, including nil, should leave the comparisons alone, as scripts expect.

TriggerClearEquivalencies looks up the active property trigger through ActivePropertyTrigger(call) and calls ClearComparisons() whenever one exists, without looking at the arguments. The existing test leans on that by clearing with (1, 2) and expecting zero comparisons afterwards. The fix is to also require call.Count() == 0 before clearing. I still call ActivePropertyTrigger first, so whatever it does when no trigger is active stays as it is. I'm not rejecting extra arguments with an error. I just skip the clear, so the script keeps running.

The test needs to pin down both branches. After adding one equivalency, calls with a number (1), with a string and a number ('x', 2), and with an explicit nil must all leave the count at 1. The nil case matters because it shows that any argument at all counts, even one with no value. Then a bare TriggerClearEquivalencies() must bring the count to 0.